Opening the video page shows an empty thumbnail box unless a search was made first. The default playlist should load whenever the page is shown and nothing fills the box, while a search started from the search buttons must keep its results.

Today the default playlist only loads when the playlist bar's button is clicked; the firstShown hookup calls ShowPlayList, not ShowPlayListChannel. Visiting the page otherwise leaves the box empty. The search buttons switch to the page before they search, so loading the playlist right when the page appears would clobber a search about to start. That is why the main form should defer its check with a zero-delay timer and only act if the video tab is still current. On the TYouTube side I am adding PageShown(playlistUrl). It returns early when YTI.isSearch is set, a page is loading (m_pageLoading), or thumbnails already exist. Otherwise it calls ShowPlayListChannel inside a try block that logs errors like the other handlers do.

Counting thumbnails needs a helper, thumbImages. It collects the ImageLabel of each direct child of the thumb box and sorts them by Tag. I am also declaring showIdleControls for the slider and pause picture while no video plays. Play, the load-error path and the stop-download path use it. The URL building moves into a defaultPlaylistUrl helper on the main form. A test should cover three cases: a first visit loads the playlist, a search clicked from another tab keeps its results, and a return visit with thumbnails present does nothing.